When a recording opened from a file keeps being recorded, the first new reading makes the journal copy every row already in the table, one call per row. For large recordings this is slow. The existing rows should be handed over in large writes, and the journal contents must stay identical.

Right now journalRecorded walks every model in tableModels and calls journal->begin for the first row and journal->append for each row after it. Each append hands one reading to the operating system and may start the sync timer. For a loaded file with many rows, that becomes a very large number of small writes, which happens the moment recording resumes. The fix is to gather pointers to all existing readings into a QList. I begin with the first one and pass the rest to a new list overload of RecordingJournal::append. That overload builds the CSV rows into a buffer and writes it out whenever it reaches about a megabyte. I keep the per-row API for live readings. I don't change begin, because the header and the first row still come from it.

The edge cases need care. If the table is empty, I begin with the incoming reading and return early, as before. The overload must return when nothing is recording. It must still increment m_count for each reading when m_fd < 0, so that indexes match the single-row path. It starts the sync timer only if it is not already active. The test should write more than one block after begin, then one single append. It checks count(), and it checks that the closed file is byte-identical to the header plus every row written with sequential indexes.